When the UI command opens the browser on a desktop, shutting down can hang. The destructor waits for xdg-open, and xdg-open may stay alive as long as the browser it started. Shutdown should go ahead without waiting for it.

The CBrowserLaunch destructor calls Reap(true). That makes waitpid block with flags 0 until xdg-open exits, and only then does it unlink m_strFile. Some xdg-open setups do not return until the browser closes, so the UI process stops in its destructor for as long as the browser is open. The temporary file also stays on disk all that time. I will make the destructor collect the child only if it has already ended. Since nothing else needs the blocking mode, I will drop the wait parameter and have Reap always pass WNOHANG. If the child is still running, m_nPid stays positive and the process is left unreaped. Once we exit it is reparented and reaped by init, which is acceptable.

One edge case is the file. It is unlinked while xdg-open may still be about to read it. This probably needs a look: it is unclear whether the browser has opened the file before the unlink. A test should check that the stub xdg-open sees a file-based address, with mode 600, that contains the page's URL. It should also check that the secret key never appears in xdg-open's arguments.